Several form headers and sources have lines that run past the project's line-length limit, such as the long QZObjDsp declaration in the payment form's header. They should be rewrapped to fit. The point is consistent, readable formatting, with no change in behaviour.

In this header the static QZObjDsp declaration takes the mode and the payment key by reference: the CUIT as Currency, then the year, month, sequence and line number as Integer. The first line currently runs past the width the neighbouring headers are being wrapped to. The TIBUNIDAD and activity form headers have the same problem, and so do the long addField, placeLabel and placeButton calls in the sources. I will break the parameter list after frAV7Djmano and align the continuation under the opening parenthesis, as the other QZObjDsp declarations are being wrapped.

This is whitespace only. The parameter order, types and reference qualifiers stay exactly as they are, so the matching definition and every caller are untouched. No test needs to change. A clean build, plus a check that the formatter reports no further overlong lines, is enough to confirm the rewrap.